Rows identify a satellite only by catalogue number, name and epoch. Users who now read OMM catalogues alongside two-line sets want the international designator in the output too, so that objects can be matched across sources. It should appear as an optional column after name, turned on with `--object-id`.

Today RowColumns carries booleans such as points and doppler that decide which columns a format writes. SetIdentity holds catalog_number and name as views, and epoch_unix as an integer, which the formats use for each set's leading fields. No designator reaches the formats, so no row can show one. I want a bool object_id in RowColumns and a string_view object_id in SetIdentity, placed after epoch_unix with a default of empty. Keeping it last and defaulted means existing brace-initialisations still compile, and evaluate_set can pass set.object_id through.

The designator's text depends on the source: "1998-067A" from OMM, "98067A" from two-line sets. It may be empty, and formats must write an empty field rather than skip it. The CSV header and the CSV and JSON set prefixes need the column placed after name, and the other formats probably need a look too. Tests should pin the header order, the empty value, and the output when the flag is off.